Compound names appear bare in titles, so a reader can't tell a material's bonding class at a glance. Titles should carry a readable suffix for the class (Metal, Atom, Ionic, Molecule, Covalent Network). Unknown class codes should leave the name unchanged instead of producing garbage.

Today the display layer only has the compound's name plus an integer bonding-class code, and nothing turns that code into text. I want a small free function in its own header under chem, taking the name and the code and returning the decorated title. Putting it there, instead of formatting inline wherever titles are built, gives one tested place for the mapping. The codes map as 0 Metal, 1 Atom, 2 Ionic, 3 Molecule and 4 Covalent Network, with the suffix written as " - (Class)". The call sites that build titles probably need switching over, which I still need to check.

The edge cases are codes outside 0..4. Both 7 and a negative value like -1 should return the name untouched, so the check must cover both bounds and not just index past the end of a table. Names that already contain a hyphen, such as C-diamond, must pass through intact. I'll add a test in this file's kiva namespace that pins every known code, one large code and one negative code.